Today a change burst leaves the look at an unwatched folder's times to its owner. It hands over a callback, and the owner has to run the look on its own queue and send the answer back by hand. So the owner of the coordinator keeps its own queue for burst looks, and it has to take care that a late answer never reaches a burst that is gone. The burst should look at those times itself, off the main thread, and take in the answers on the main thread. An answer that comes after the burst has gone should be dropped. Folder times kept for folders the burst no longer holds should be let go.

Right now `ChangeBurst::Follow` holds two functions: `unwatched`, and a `look` callback. When `settle()` finds a quiet folder that is beyond the watches and not yet still, it marks the folder as looking and calls `follow_.look(folder)`. It then waits for someone to call `looked(folder, changed)`. The coordinator fills that callback with its own queue and its own plumbing. So the part of this feature that is hard to get right sits outside the class: where the times are kept, which thread reads them, and how the answer gets back. The test can only check that a callback was called. It cannot check that the answer goes through a main queue, or that a burst that is gone ignores it.

I want the burst to own this. The constructor will take a `MainQueue&` and a `std::shared_ptr<SerialQueue>` for the looks. The `look` function in `Follow` gives way to `skipInside`, which names the folders a look should not walk into, because the owner drops the changes there. For each followed folder the burst keeps a `TreeTimes` in a map and touches it only from the look queue. The work posted to that queue calls `look()` and then posts the result to the main queue. That answer reaches `looked` only through a weak pointer to a shared `ChangeBurst*`, so an answer arriving after destruction finds nothing. That pattern already shows in the coordinator's own `self_`. I considered keeping the callback and adding the weak check in the coordinator. But then every owner would have to repeat the threading, and `TreeTimes` would still live outside the class that decides when it is no longer needed.

There are some edge cases. A look still under way must not be asked again: the existing `unasked`/`looking` states already handle this, so the look queue should hold exactly one job across a later timer tick. A late answer, coming after the longest wait has already taken the folder, must be ignored. `looked` already ignores folders it no longer absorbs, so draining both queues at that point must not add another settle. An answer for a folder that was never looked at is also ignored. The stored times must not pile up. When folders settle I drop the times of any folder `holds` no longer covers, and `reset()` clears them all. The destructor is defined in the .cpp so that the forward-declared `TreeTimes` can stay incomplete in the header.

In the coordinator, the separate `burstLookQueue_` and `lookAtBurstTimes` go away. It now passes `mainQueue_` and a fresh "app.ulmaro.burst-times" utility queue into the constructor. Its `setFollow` call will still need to be done again in the new form, with `unwatched` plus a `skipInside` that matches what it drops. That wiring still needs a look.

In the test, the fixture gets a `ManualMainQueue` and a `ManualSerialQueue` to pass in. The `looks` vector goes, and `setFollow` gets an empty `skipInside`. After the first quiet period, the watched folder settles and exactly one job is pending on the look queue, and it stays at one after three more seconds. To act out a "changed" answer I drop the pending job and call `looked(..., true)`. Then nothing is pending at 1.9 seconds and one job is pending at 2 seconds. Next I let the real look run: the folder has no files on disk, so it reads as gone. Draining the look queue alone must not settle anything. Only draining the main queue takes the folder, leaves the burst no longer absorbing, and brings `followedFolders()` down to zero.

Last, I begin again with the folder and let the look sit unanswered. The eight-second longest wait takes it anyway. Then I drain both queues, and the settled count must stay at three, which shows the late answer is let be.